When the status list's lock name is a hard or symbolic link to someone else's read-only file, taking the lock is refused as it should be. But before that refusal, KanSchrijven strips the read-only attribute from whatever the link points to. That file should stay exactly as it was, including its read-only mode, and a test should check for this.

Today KanSchrijven walks over both naam_ and LockNaam(). For each one that exists and IsAlleenLezen reports as read-only, it calls VerwijderBestandsKenmerken to clear faReadOnly. It does this without looking at what sits at the lock's name. If that name is a symlink, or a hard link with more than one link count, clearing the attribute lands on the other file. The lock attempt later refuses the link, and the test already checks that the contents, the xattr and any created files stay untouched. Only the mode change slips through, because the test makes the target 0666 and so never sees it.

The fix is to lstat the lock name first. I skip it unless it is a plain regular file with st_nlink of 1, and I also skip it if lstat fails. Doing the check inside KanSchrijven keeps the refusal where it belongs, in the lock step, while naam_ itself is handled as before. In the test I make the target 0444 and assert that stat still gives 0444 after the refused attempt, for both hard and symbolic links and with or without an own uit-directory.